Asking a full core for its resource listing is very slow and memory-hungry: the reply takes seconds to produce and needs several times its own size in memory. The listing call with no arguments should return the same XML-RPC answer, but quickly and without that memory cost.

Today every call that passes the method-name check goes through the xmlrpc_c registry in CoreService::handle. For kList, that means building the library's value tree for the whole array of resource structs, one per ResourceInfo via toValue, and then serialising it. For a full core that costs seconds and several times the answer's size in memory. The service only has the registry as a constructor argument handed to the method objects, so it can't reach the registry itself.

I'll keep a CoreRegistry reference in CoreService and initialise it in the constructor. In handle, after the method-name check, I'll answer kList with zero params directly from registry_.list() through a new listAnswerXml in the protocol code. That function writes the same array of structs that toValue would give. A kList call that has params still falls through to the library path, which handles its errors as before. A test should compare the direct output against the library's serialisation, including an empty list and names that need XML escaping.